The small-argument tail of the arctangent, SeriesTail, evaluates its polynomial as one long chain of dependent multiply-adds. That serial chain adds latency on the hot path of Atan. The tail should run faster through more instruction-level parallelism while keeping the same series terms and accuracy for |y| <= 1/64.

Right now SeriesTail computes z = y*y and then a Horner nest through the coefficients -1/3, 1/5, -1/7, 1/9 and -1/11. Every step waits on the one before, so latency grows with the number of terms even though the polynomial is short. Horner is used here for its compactness, not because accuracy needs it. With |y| <= 1/64, z is tiny and rounding is dominated by the leading -1/3 term, so regrouping the sum is harmless.

I will use Estrin's scheme. I compute z2 = z*z next to the two pairs (-1/3 + z/5) and (-1/7 + z/9), then combine them with z2, and the -1/11 term hangs off z2 again. The coefficients and the outer y*z factor stay as they are. A test should compare SeriesTail, and through it Atan, against a high-precision reference across |y| <= 1/64, including zero and both signs, and hold the same ulp bound as before.